The shader loader has three problems with includes and copies. First, a file that includes itself through a different spelling of its path, such as doubled slashes or "./" and ".." segments, gets past cycle detection and is read again and again until the depth limit stops it. Second, files that each include the next one several times make the work grow exponentially, and the build can hang or use huge amounts of memory. Third, on a read-only install the "cannot write" message is printed on every rebuild. The wanted behaviour: every spelling of a path is treated as the same file, each build has a hard limit that it reports once, and each unwritable copy is reported once.

Today `loadShaderSource` starts a bare vector of names. `loadSource` pushes the name it was given, and `includedText` compares that stored name against each `#include` target after stripping the quotes. The comparison is on raw strings, so "dir//shaders//f.cpp" and "dir/./shaders/../shaders/f.cpp" look different from "dir/shaders/f.cpp". A self-include written that way recurses until `MAX_INCLUDE_DEPTH`, and every level is read and printed. The fix is to compare canonical paths. I will resolve names with `realpath`. When it fails, for example because the file is missing, I fall back to the given name, so an absent include still takes the existing not-found path and does not get stuck here. Both the stack entries and the name being checked must use the same canonical form. The cycle message still prints the given name for the include, and now prints the canonical path for the including file.

Depth limits cannot catch a wide tree. Twenty files that each include the next one four times stay well under 32 levels deep, yet they would read four to the twentieth files. A "seen" set that refuses repeat includes would change what the output means, because including a file twice on purpose is legitimate. So I will add a per-build budget instead: `MAX_FILES_PER_BUILD` of 256 and `MAX_BYTES_PER_BUILD` of 4 MiB. These live in one per-build struct, together with the open stack and a `cut` flag, and that struct replaces the vector in every signature. `loadSource` counts files. `preprocess` adds each line's length plus one to the byte count before it handles the line, and stops reading that file once the budget is gone. `includedText` checks the budget before it descends.

Reporting has to happen exactly once. The check is written to latch: on the first overrun it sets `cut` and prints "build stopped at <name>", and every later call returns false straight away without printing. The comparisons are `<=`, so the build stops once it has gone past a limit, not when it reaches it. That means the file count can reach 257 before the stop, and the test allows for this with a bound of 260 loads. After a cut, the files higher up still finish their current line and keep the text they have produced so far. The build returns a partial result rather than nothing. That is acceptable because the loud message explains why. Partial files are still written to their scrambled copies, which is probably fine, since the next good build overwrites them.

For the write failure, `writeScrambledCopy` currently prints on every failure, and while the reload key is held that happens every frame. I will move the message into a helper that keeps a static set of canonical copy names and prints only the first time it sees each one. The set lives for the whole process, which matches the idea of "once per copy". The helper is only reached after a write has failed, so the set cannot grow without bound from writes that succeed. `canonicalPath` on a copy that does not exist yet returns the raw name, which is consistent across builds, so the dedup still works.

`realpath` and `PATH_MAX` need `<limits.h>` and `<stdlib.h>`, and the set needs `<set>`. This ties the code to POSIX. That is probably fine for this project, but it is worth checking whether there is a Windows build that will need `_fullpath`.

The tests should pin down three things. A file that includes itself under two other spellings produces two cycle messages, and its output is two empty lines followed by its own body. The twenty-level fourfold chain stays at or under roughly 260 loads, prints "build stopped" exactly once, and returns small text. A copy path that is a directory, loaded over three builds, prints "cannot write" exactly once.